On a software renderer, balanced quality (the default) is drawn in a lighter form: no multisampling, smaller shadow maps and fewer shadow samples. That only holds while the user has never picked a quality. Picking balanced in the settings, which is already the value they show, makes the avatar draw differently. Every later start does the same, because the pick is read back from the settings. Balanced should draw the same whether it was picked or not, and across restarts. Two overlay tests also wait on timing that can fail and should be made reliable.

Today `RendererBudget` takes two inputs: whether the renderer is software, and whether a quality was chosen. `forThisMachine` decides the second by asking QSettings whether the user-scoped "renderQuality" key exists. Sparing applies only when the renderer is software and that key is absent. As soon as the user touches the quality picker, even to select the balanced entry they are already on, the key exists. From then on balanced gets multisampling and full shadows back. The next start reads the key again and keeps drawing the heavier picture.

The sparing is really about the preset, not about whether a choice was made. So I drop the chosen flag and the settings lookup. `RendererBudget` becomes a function of the software flag plus the preset it is applied to. A new `spares` returns true when the renderer is software and the preset equals the balanced preset. `antialiasing` and `apply` go through it, so `apply` now needs the preset as a parameter. I could keep the flag and clear the settings key whenever balanced is picked. That would tie rendering to how settings are stored, and it would still break if balanced were ever written explicitly by something else, so I rule it out. Comparing presets also removes the dependency on `ActiveUser` and QSettings in that file.

Some cases need a decision. Reduced-detail meshes stay on for every level on a software renderer, since `apply` still sets them from `m_software` alone. Economy and maximum keep their own antialiasing and shadow settings. On a GPU nothing is spared at any level. The one-time log line should describe the new rule: balanced is lightened, meshes are simplified. Callers of `apply`, and the scene-quality test, need to pass the preset. That test's cases shift from "chosen" to modes: software balanced is lightened, software maximum keeps 4X multisampling and its shadows, and the GPU keeps balanced and maximum as they are.

The overlay test I add reads what is actually drawn from the scene view: the antialiasing mode, reduced detail, the number of lights and the shadow-casting light's map size, radius, samples and darkness. It shows the avatar and records that state. It switches to economy and expects a difference, which is probably true on any renderer since economy's preset differs. It switches back to balanced and expects the original state. It then resets the controller and shows again, expecting the same state as the first time. That last step covers the read-back at the next start. On a GPU the test also holds, so it guards the behaviour on both kinds of renderer.

While here I fix two fragile spots in this file. In the drag test, the landing animation is started from a queued call that can run after the fall has finished. Asserting `shouldPlayLandingAfterFloating` right after `waitForLanding` can therefore race. I wait until the flag clears, and also until the physics animation key is gone, since playing the landing removes the floating loop.

The screenless test slept 50 ms of real time and then checked that no face appeared. That says little about a delayed facial manager. I run that part under a `ManualMediaClock` with `ManualMediaTimers` and advance by twice `facialManagerDelaySeconds`. I assert that no timer is pending and no face was made. This pins down that nothing was scheduled at all, rather than only that nothing fired yet.